The Vantro data-update-time and Vantro-status response handlers decide how their step ends from loose pieces: the transport code, a "was the answer read" flag, and the shared m_resultCode member that the answer parser leaves behind. Each handler, and each sibling handler, ends up applying its own rules. I want these two handlers to end their step from one consistent reading of the answer. The same transport failure, unreadable answer or negative result should always lead to the same status text, chain continuation and reported code.

Today resGetVantroDataUpdateTime asks readAnswer for a bool. If the answer was read it clears m_updateStates and m_updateKinds, and it walks "update_times" only when m_resultCode >= 0. Then it hands ret, the bool, the success and failure texts and a step text to endStep. That helper has to work out the outcome again from ret, the flag and whatever m_resultCode currently holds. resPutVantroInfo does the same with no parsing. The trouble is that the outcome is split between a return value and member state. How a negative result, an unreadable body or a transport error ends the step is decided inside endStep, and it probably also depends on special cases elsewhere, such as the token-refused override in finishSingle.

I'll have readAnswer return a stepend::Facts that carries readWhole and result. stepend::decide turns it into a single verdict, and endStep takes that verdict plus a group of texts: done, failed, an empty slot, and the step text the finish path probably uses. Sibling handlers in other files and CloudAPI's settings download move to the same shape, so I don't add one more local rule here. The update-time handler reads facts.result instead of m_resultCode. A negative result lists nothing, and the chain continues as it would after an empty list; the lists are still cleared whenever the answer was read whole. For the status upload the result does not change how the status ends. A whole answer ends the chain, and its result is what a manual upload reports.

Tests should pin down a few cases. A transport failure should fail with the failure text. An unreadable or malformed answer should fail without touching the lists. A negative result on update-time should empty the lists and continue. A negative result on the status upload should still show the done text while reporting that code.